When an operator starts a configuration on the audio quality page, the START button hides itself. Its focus then goes to the first tab button, which brings up configuration 0's page with no tab selected while the run continues. When a run fails, the operator ends up looking at the wrong page and cannot tell which configuration failed. After the run, the page should show the configuration that ran, with its tab selected and its figures in the rows.

At present `HideStartButton` only calls `SetVisible(false)` on the start button. A hidden control hands its focus to the page, and the page gives it to its first tab button. A tab button that takes the focus shows its own page. So during a run of configuration 2, configuration 0's page comes up and no tab is selected. When the run ends, `OnTestCompleted` records the pending advance, but nothing brings the run's page back. A failed run therefore leaves the operator on the wrong page. I could try to block focus passing to the tab buttons in the page itself, but that touches shared behaviour. It is simpler to move the focus before hiding: if the start button has the focus and the hardware set-up button beside it is visible, the set-up button takes the focus. I also add `ShowRunConfiguration`, called from the completion path that sets `mAdvancePending`. It selects the run's tab when another tab is selected, re-enables the page's holder (it is disabled while the focus sits among the tab buttons), and refreshes the tab buttons. It also keeps a reference to the view while it works. A passed run then moves on from there as before.

The test should run configuration 2 on cabling that makes it fail and wait until its result is no longer untested. It should then check five things: the result is failed, tab 2 is selected, page 2 is visible and page 0 is not, tab 2's state is the failed state plus 4 (selected) while tab 0's is 0, and the rows show the engine's figures. It should also check that START is visible again and has the focus.